The fault-injection load test stops its clients a fixed 3 s after the database comes back. A route that is slow to recover can then have no answer recorded at all, so the test fails for reasons of timing. The test should instead wait for real recovery, within the allowed bound. The per-route report also gives no hint of how slow requests were, and it should.

Today each RouteTally keeps counts, samples and first_answer_after_back, which stays at its zero time_point until a route answers after MarkBack. The test sleeps 3 s after marking back and then calls Stop. The test can therefore fail just because the clients were stopped before a slow route got its answer in, even though kRecovery would have allowed it. I plan to add a query on Load, EveryRouteAnsweredSinceBack, which checks under the mutex that every tally has a nonzero first_answer_after_back. The test keeps the 3 s sleep and then polls this query with Eventually, up to whatever is left of back + kRecovery, clamped at zero. That way a real failure still shows, and it costs no more than the bound.

To make the reports useful, I'll add a `slowest` duration to the tally. In Client I compute `took` once, reuse it for the 20 ms back-off check, and fold it in with std::max whatever the outcome. The test's printf should then report it in seconds.